After students are moved between the types grid and the group-types grid on the types screen, the two views come back refreshed and collapsed. The line they keep selected is picked by its position, so it may now be a different line, or one hidden inside a closed group. The move buttons, the group grid and the student list can then refer to the wrong line. What I want: after a move, the line the students went to is shown selected, with its move button, group grid and student list. If the move did nothing, the line they came from is shown instead. If neither line exists, nothing is selected and both move buttons stay off until the user picks a line. After either editor is used, its view should also show no line selected, and its move button should be off.

Today moveDown and moveUp read the screen and hand the focused line of the source view to BAbajoClick or BArribaClick. They then call showGrids and refresh the views twice, once for the grids and once for conex, which was rebuilt. Nothing afterwards sets the selection. The refreshed views come back collapsed and keep the focused line by its place, and that place can now belong to another row or sit inside a closed group. The move buttons stay as they were, so a second click could act on a line the user never chose. The group grid and student list still describe the old line.

To select the right line afterwards, I need to know where the students landed. The logic functions have to change: BAbajoClick and BArribaClick should return whether anything moved and fill in the N numbers of the rows that received the students. That code is elsewhere and still needs a look, but it is the only place that knows the outcome. The view cannot recover it.

With those numbers in hand, I find the table rows of the target view whose N field is one of them, reading every record of the table. Which line to focus depends on two things. If exactly one row matched and the source was not a heading, I focus that row. If the source was a heading, a whole type was moved, so I focus the heading of the group holding all the matched rows. If the matched rows fall into more than one group, or nothing matched, there is no single line that stands for the result. In that case I focus nothing rather than guess.

I use one helper for both directions, taking the target view. It first clears the focused line in both views so no stale selection survives, then focuses the line it finds, if any, and calls FillGroupGrid. If a line was found, the helper gives the target view keyboard focus and runs that view's Enter handler (ODBRVTiposEnter or ODBRVTipGrupEnter), so the matching move button gets enabled. It then lists the students of the type or the group. If no line was found, it turns both BTrasladarAbajo and BTrasladarArriba off, empties StudentLines and calls showStudentLines. When nothing moved (a refusal, a cancel or Esc), I show the source line again, using the source's N in the source view. If there was no source line, the list is empty and nothing gets focused.

The editors have the same problem in a smaller form. After editGroupTypes or editTypes, the edited line may have been deleted or changed, and the collapsed view would hide it. I considered re-finding it, but the editors report nothing about which line survives. The simpler choice is to clear the focused line of that view and disable its move button, so the user picks again.

Because a programmatically focused row no longer enables the move button by itself after a reset, tests that call focusRow and then click BTrasladarAbajo will probably also need to click the focused line, as a user would. Tests should pin down several cases. After a single-row move, the landing row in the other view is selected and its button is on. Moving a whole type by its heading selects the target group's heading. A refused move reselects the source line. Landing rows spread over several groups leave nothing selected, with both buttons off and the student list empty. After either editor, that view has no selection and its move button is disabled.